The input dialogs for numbers, strings and dates create their display field and date picker without identifiable names. Automated UI tests and other tooling cannot reliably locate these child widgets by name, so they end up relying on fragile lookups. Each dialog's main input widget should be findable under a stable, predictable name.

Right now TNumEingabe and TStringEingabe each build a TVarEdit called Display in their constructors, and TDateEingabe builds a QDateEdit called DatePicker. None of them gets a Qt object name, so anything outside the class, such as a test using findChild, has no name to search for. It has to rely on type alone or on child order. That breaks down in dialogs that hold more than one TVarEdit, for example the numeric keypad, or whenever the layout changes. Making the members public or adding accessors just for tests would widen the class interface. Setting the Qt object name right after construction is the least intrusive option and works with the standard lookup mechanism.

I'll name each widget after its member, "Display" and "DatePicker", so the names are predictable. Styling, geometry and behaviour stay as they are. A test should open each dialog and check that findChild with that name returns a widget of the expected type, and only one per dialog. I still need to check whether other dialogs in this family create similar widgets that should get names too.